Two spots in the asset calculation tests do not match the project's formatting. The comment above PartDisposalBeforeTheIndexationFreezeKeepsEachBase has lines that probably run past the line-length limit. The trailing comments in the cases table of MainResidenceDaysApportionEveryMethodAndTheLoss are padded much further out than the code needs. The formatter check probably flags both, so it reports noise on every run. The test behaviour and the explanations in the comments must stay exactly as they are.

The comment before PartDisposalBeforeTheIndexationFreezeKeepsEachBase explains the numbers. It covers the 1.076 factor from the 15/03/1995 purchase, the indexed base of 107,600 plus 1,000 of costs, the 54,800 half and the 95,200 gain. It then covers the discount side, 51,000 and a 99,000 gain, and what is left over. Its opening lines are packed to the very edge, and "the indexed" spills past where the formatter wants to break. I will rewrap the same words so "indexed" starts the next line and the rest flows on, ending with "53,800 indexed, 50,000 discount and reduced." No figure or wording changes. That matters because the comment is the only written check on the arithmetic the test asserts.

In MainResidenceDaysApportionEveryMethodAndTheLoss, the two rows of cases, {200000, ...} and {60000, ...}, carry trailing comments padded well beyond the longer row. The usual style puts them one space past the longest line and aligned with each other. I'll pull both in to that column and keep their text unchanged. I'm not touching the assertions, the Case fields or the SCOPED_TRACE call, so no test outcome can change. The real check is that the formatter reports nothing for this file afterwards and that the suite still passes as before. Other files may need the same treatment, but that needs its own look.